Today the client decides whether to speak TLS from the first byte purely from the port number: port 995 is encrypted and every other port is plain. That is wrong for servers that run implicit TLS on another port, or plain POP3 on 995, and it means the tests have to teach the socket which of their ports are "really 995". Whether a connection starts encrypted should follow the security the user chose for the account, not the port. The tests for the socket must keep passing under that rule, including the STLS upgrade test against the Dovecot server that has TLS enabled.

Right now `ClientSocket::connectToServer(host, port)` first closes any earlier connection, then checks that the port is in 1..65535. It then asks `m_policy.implicitTls(port)` whether to call `connectEncrypted` or `connectPlain`. The `TlsPolicy` default for that predicate is "port == 995". Every test that wants an encrypted connection overrides `implicitTls` with a lambda naming its own listener's port. The reset test does this with `c.encrypted && p == port`. The Dovecot TLS fixture does it with `server.tlsPort()`.

The root problem is that the port stands in for a decision the user already makes elsewhere. An account carries a security setting, and `ConnectionControl` has it in `m_context.session.security`. A TLS account on a non-standard port would connect in plain text. A plain account that happens to use 995 would attempt a handshake. So I want the caller to state the encryption explicitly. `Socket::connectToServer` takes a third argument, a two-valued choice: plain (which can still be upgraded later with startTls) or TLS from the first byte. `ConnectionControl::startConnecting` maps `Security::Tls` to TLS and everything else to plain. The `implicitTls` member leaves `TlsPolicy` entirely, so the policy is only about which extra authorities are trusted. Its comment should be trimmed to match.

I considered keeping the predicate and building a different policy per account. However, the policy belongs to the socket for its whole life, and one socket serves several accounts in a single check. The fixture test shows this with a "Secure" account and a "Plain" account run through the same `ClientSocket`. A per-call argument fits that, and a per-socket predicate does not. Because the argument is required, with no default, every call site has to choose. The compiler will then find any caller I miss.

Some behaviour must stay put. The range check still comes before the socket starts connecting and returns false with no event, so the test with ports 0, -12, 65536 and 70000 still expects false, state Closed and no `failed` signal. It just passes plain as the third argument. The refused-connection, ordering and peer-close tests only gain the explicit plain argument. The reset test stops setting `implicitTls`. It passes TLS when `c.encrypted` and plain otherwise, which is exactly what its lambda encoded before.

The STLS test needs more care. The Dovecot helper now has two shared servers. `shared()` has TLS off, and its plain listener does not offer STLS. `sharedTls()` has an implicit-TLS listener, and its plain listener offers STLS. The STLS test connects plain and then sends CAPA and STLS, so it must switch to `sharedTls()`, or the server will never advertise the upgrade. The Dovecot TLS fixture likewise moves to `sharedTls()`. It sets each account's security to TLS or None with its port, instead of pretending the TLS port is 995.

The tests should pin down that choosing TLS encrypts the connection on whatever port it is given. They should also pin down that choosing plain on a STARTTLS-capable listener stays plain until STLS. The reset test should still show that only an orderly end counts as a close, both encrypted and plain. Other `Socket` implementations, such as fakes used by the connection-control tests, probably override `connectToServer` too. They need the new signature, and their tests may want to check the encryption that `ConnectionControl` passes for a TLS account versus a None account.